Loading large result files uses only one core, and sparse reads of scattered values cost one system call per value. Both are too slow on big files. I want sparse reads to go through a memory mapping, and large loads to split their work across two cores. The results must be exactly the same as a single front-to-back read: values, times and column ranges, including at the point where the halves meet. Progress must never go backwards, must end at 100, and must still allow cancelling. If a file is cut while a mapping of it is being read, the read must fail with an error naming the file instead of crashing the program.

Today ReadAllRecords reads the whole requested range on one thread. It goes chunk by chunk. A chunk lands in the value block in place when the block has the file's record shape, and otherwise through a scratch buffer. It takes out the times and updates the running column minimum and maximum while the chunk is still in cache. I plan to factor the per-range work into a ReadRowRange helper that handles rows [r0, r1). A large load can then hand each half to its own thread. The other way is a separate threaded reader, but that would duplicate the in-place/scratch split and the range tracking, so I'd rather not.

For sparse reads I want BlockFile to visit a byte range through a read-only mapping. The catch is that a page whose file was truncated after mmap raises SIGBUS. Checking the size before each access doesn't help, because the file can shrink between the check and the read. So the mapping is guarded. A SIGBUS handler, installed once, jumps back with siglongjmp through a thread-local jump buffer while a visit is active. Otherwise it chains to whatever handler was there before. That is also why the visitor must not allocate or throw: a jump out of it skips destructors. After the jump the mapping is unmapped and the code throws a FileError carrying the path.

The test for that needs unistd.h for ::truncate. The visitor is a plain function pointer, so it gets a small context holding the path as a C string and a volatile sink. The sink keeps the read of the last byte from being optimised away. The visitor truncates the 1 MiB file to 4096 bytes and then touches its final byte. The test expects a FileError whose text contains the path, and fails if no error comes. It then writes a fresh file and runs a second mapped read. This pins down that the thread-local guard is cleared and that later visits still see the right bytes.

For the two-core load I test both the Binary layout with no record marker (the in-place path) and the Unformatted layout with a 4-byte marker (the scratch path). Each file has 4501 records and 999 keyed columns. Rows 0, 2249, 2250, 2251 and 4500 straddle the likely seam, and each must have the right time and the right value in the last column. The column ranges must also join across both halves. ParMin[7] must equal the first record's value, since the values probably rise with the record. ParMax[7] must equal the last value padded by 5% of the span. I expect the existing range post-processing to produce that padding, but it still needs a look. With two threads feeding one progress callback, the test asserts every report is at least the one before it and that the last one is 100.

Cancellation also needs its own check. Once either half sees the callback return false, the load has to stop and report cancelled. The test uses a callback that returns true only below 60 and expects LoadResultFile to come back with cancelled set. Exceptions from a worker thread probably need to be carried back to the caller as well, which is worth a look when wiring the threads.